When a command returns a large string, such as a document's text, today it is escaped into a JSON string on the native side and then parsed as JSON in the page. That is wasted work for big documents. String results should reach the page unescaped over the scheme transport, and the page should still receive exactly the same string, including text that starts with a byte-order mark.

Today the document reply helper calls json_string_text on the UTF-8 text and hands the result to resolve_json_text. Every string result therefore becomes a JsonText body, and ReplyBody only offers JSON text or bytes. The scheme response then sends it as application/json, and the page parses it. For a large document that is one escape pass here and one JSON parse in the page, even though the value is just a string. The scheme could send that string as text/plain, and the page would read it as the same value. So I want a third ReplyBody alternative holding the unescaped UTF-8, plus a resolver method that produces it. I also want one helper that turns that alternative back into JsonText, for every consumer that still needs JSON.

The other consumers need that conversion. These are the script-based IPC reply path, deliver_to_callback_channel, send_to_page_channel, and the in-process document_call that does std::get<JsonText>. There is also an edge case. The page decodes text/plain as UTF-8, which strips a leading BOM, so reply_response has to fall back to JSON for text beginning with EF BB BF. Tests should pin down three things: plain text with quotes and non-ASCII goes out as text/plain byte-for-byte, BOM text goes out as a JSON string, and the script path escapes plain text as JSON.